When no serial port is found at all, every timer tick ends a probing pass. Each pass then re-reads the system's signs, such as a USB serial device or a running brltty. This repeats on every tick. These signs should be re-read only every few seconds, and the hint should otherwise stay the same.

Right now Diagnose takes a TSystemRoot. It first calls Choose with empty signs, and only when the result is NoPort does it call ReadSystemSigns(root). That laziness is correct, but Diagnose has no memory between calls. With no port present, Timer2Timer ends a pass on every tick, so the system is scanned again each time. The only thing that can remember a previous read is the caller, TPassNotes-side state in the form, so caching inside Diagnose would be the wrong place.

I'll add an overload of Diagnose that takes a std::function returning TSystemSigns. It will be called only when no port was seen. The root-based overload then forwards through a lambda, so existing callers keep the same behaviour. The header needs <functional>. On the form side, a helper reuses the stored signs unless the QElapsedTimer is invalid or past its maximum age. That covers the first call and keeps the signs from going stale when a device is plugged in.

A test should pin two things: Diagnose never invokes the callback when some port trouble gives a hint other than NoPort, and it invokes it exactly once when the hint is NoPort.